The WriteAnswer test in the vorn helper tests also checks how CleanAnswer shortens a long answer, which the test's name does not promise. That check should leave this test, so it covers only the single clean CR LF line and the failure report, and a failure points at one thing.

The test WriteAnswerLeavesOneCleanCrLfLineAndReportsFailure covers three things now. It writes "  a\\b{c}\r\nd\te  " and expects the file to hold "abc d e\r\n". It also expects WriteAnswer to return false when the folder is missing. Then it calls CleanAnswer directly with "ab" followed by two two-byte é's and a 5-byte limit. A plain cut at 5 bytes would split the second é, so the test expects "ab" plus one é. That check never touches WriteAnswer or a file, so it is out of place here.

I could move it into a CleanAnswer test of its own instead of dropping it. Before dropping it, I need to check that CleanAnswer's own tests still cover cutting on a character boundary, and the exact byte limit. If they don't, the case should move there rather than disappear. Other suites are being trimmed the same way, so checks should sit where their subject is tested. After the change, this test should pin only the cleaned CR LF line and the false return for a missing folder.